When files are dropped on a window, names whose characters the ANSI code page cannot hold reach the handler as look-alikes, which can name a different file. Long names can also be cut off, because each name lives in a 260-byte buffer. Under a UTF-8 code page, one 260-character path can need up to three times that many bytes. A dropped file should arrive whole, or else plainly fail to match any file.

Right now callDropFiles asks DragQueryFileA for each name into a char buffer of MAX_PATH + 1 and copies it into a FixedText<260>. The ANSI call lets Windows do its own narrowing. That can substitute a best-fit look-alike ("Łukasz" as "Lukasz"), and that points at another path. The buffer also assumes one byte per character, which breaks once the code page is UTF-8. So I'll take each name with DragQueryFileW instead. I size a std::wstring from the length query plus one for the NUL, fill it, and trim the terminator. Then I narrow it with XMULTIBYTE, whose narrowing now uses WC_NO_BEST_FIT_CHARS outside UTF-8, so anything unmappable comes out as "?". That is a name no file can have. I'm deliberately not using the exact variant here: a failed conversion would give an empty name, which is less clear than "?".

The element type becomes XDroppedFile, FixedText<3 * 260>, and is declared alongside HandlerDropFiles. That means every handler, including onDropFiles, has to take the new span type. Tests should check three things: a non-ASCII name that fits the code page arrives unchanged, a name that doesn't fit shows "?" rather than a look-alike, and a long UTF-8 name is not truncated.